The `calculate` command accepts settings the target dialog itself would never allow. `--crossover` and `--hp-order` take any number. `--hp-freq` and `--min-eq` can sit below the lowest frequency the dialog accepts or above the crossover. The run then goes ahead with values the GUI could not produce.

A document that fails to load gives an error that does not say which file it was.

The fit figures in the JSON output are worked out by the CLI itself, so they can disagree with what the calculation actually fitted. Out-of-range options should be rejected up front with a clear usage message. Read failures should name the file. The reported fit should be the wizard's own.

Today `Calculate` reads the document with `ReadDocFile` and builds a preset target dialog from the parsed arguments. It runs the calculate wizard and then computes a `Deviation` locally. That helper takes `results[1]` and `results[2]`, converts both to dB, and compares the calculated curve with the target raised by the level over `fitLower..fitUpper`. This duplicates logic the calculation step already owns, so the numbers can drift from what `CalculateStep` really did. It also carries its own assumptions: it returns zeros when fewer than three results exist, and it uses max-abs and RMS over matching indices. I'd rather have `CalculateStep` fill an outcome object with the same lifetime pattern as `level`: a `std::make_shared<FitOutcome>()` captured by the lambda, with `rms_db` and `max_db` read from it afterwards. That removes the local struct, the `<cmath>` include and the `measure/Curve.h` include. It needs `correction/Fit.h` for the type and probably `wizard/CalculateStep.h` for the new `CalculateStep` signature. Other callers of `CalculateStep` still need a look to pass the extra argument.

For validation, CLI11's `CLI::Range` covers the static bounds. I'll apply it to `--crossover` with `kCrossoverMin`/`kCrossoverMax` and to `--hp-order` with `kHpOrderMin`/`kHpOrderMax`. Presumably those constants come from the same headers the dialog uses, so the CLI and GUI agree.

`--hp-freq` and `--min-eq` are harder because their upper bound is the crossover in effect, which the parser cannot know. When `--crossover` is given, that option is the bound. Otherwise it is the document's stored crossover, and that stored value may lie outside the allowed range. So after reading the document I take `args.crossover.value_or(document.Data().crossover)` and clamp it into `kCrossoverMin..kCrossoverMax`, mirroring what the dialog's controls would hold. I then check both frequencies from `kFrequencyMin` up to that crossover, inclusive.

A small helper throws `cli::UsageError` with a message naming the option, the range, and the rejected value. A usage error rather than a generic failure gives the right exit code and wording. The check only runs when the option is present, since absent options keep the document's values.

One edge case: with `--detect-crossover` the crossover is detected later, so the check uses the document's clamped value. That is as close as we can get before the wizard runs. The help strings should say "20 to the crossover" rather than promise a fixed bound.

The check has to run after reading the document, so the read failure must already be clear. I'll use `cli::ReadDocument`, which wraps `ReadDocFile` and rethrows any `std::exception` as a `CliFailure` prefixed with the quoted path. The same wrapper goes into upload and doc convert. For `doc show` the inline archive read gets wrapped in `NamingFile`.

Tests should pin down several things. `--crossover` outside 160..250 and a bad `--hp-order` must be refused by the parser. `--hp-freq` above the crossover, or below the minimum, must give the usage message with the exact value and not touch the document. The same value must be accepted when `--crossover` raises the bound. The `fit` numbers in the output must match what the calculation step reports. A missing or corrupt document must produce an error naming the path.